When a download finishes, the worker closes the partial file and then renames it to its final name, which reopens the file. The file should take its final name while it is still open, where the system allows. It must still never replace a file another program saved under that name. It must also never leave a partial file behind.

Today FileBranch drops FileStream and clears the item's temp file name. It then calls FinishReservedFile(Final, PartialSuffix), which renames by path and falls back to the next free candidate when another process took the name. That costs a close and a fresh open of a file we still hold. I'll add an overload of FinishReservedFile in this header that takes the open stream by reference. It tries RenameOpenFileExact through the stream's handle with ReplaceIfExists false. On success it closes the stream, records the name in the listings and returns it. On any failure it closes the stream and defers to the path-based version, so the next-free-name rule stays in one place.

Taking the unique_ptr by reference lets the function close the stream in every case, and the caller can see that it is null afterwards. In FileBranch the temp-name clear has to move after the rename. A stop that lands mid-rename then either finds nothing to delete or deletes what is left. A test should cover two cases. When the name is free, the open file gets exactly that name and keeps its content, and Stream ends up null. When another file has taken the name meanwhile, that file stays untouched, ours lands at q[0].jpg, and no partial-suffix entries remain.